The worker always measures ping time with ICMP echo. That fails for users who may not send echoes, and on networks that drop them. Users want to choose between ICMP echo and a TCP connect to the test URL's port, and the choice should persist between runs.

Right now SaveSettings writes seven keys: "AlertSystem", "AlertEmail", "EmailFrom", "EmailTo", "Login", "Pass" and "SMTP". The header comment on SaveSettings lists them in that order. The new ping method needs its own persisted value, "PingMethod". SaveSettings writes it last, after "SMTP", and the comment has to name it there so the list stays accurate. I keep it as an int in the existing CAppSettings struct, with ICMP as the default. A separate store or section would be overkill for one value that sits beside the other settings.

On load, any value other than the TCP method maps back to ICMP, and that includes missing or damaged entries, so an old settings file behaves as before. The options dialog gets a combo box whose index matches the method value, and the probes interface gains a TCP connect call. Tests should check that SaveSettings followed by LoadSettings round-trips TCP, and that a missing or unknown value loads as ICMP.